The command-line sources no longer match the project's formatting rules. Several lines in the option registration for generate, vary and render, and in RunTransform, run past the column limit. Short if/else pairs are spread over four lines in some places and kept to one line each elsewhere. The ternary chain that picks the turn command is aligned unevenly. I want these sources brought back in line with the formatter's output, with no change in behaviour or help text. A formatting check should pass, and future diffs should not fill up with whitespace noise.

Today the file mixes styles. In ProgressLine::Step and MakeFolder, each branch of a short if/else sits on its own indented line. Other parts of the codebase already keep such a branch on the same line as its if or else. Many add_option calls chain check and capture_default_str onto one long line, and several of these clearly run past the column limit the rest of the code keeps to. The same is true of the `if (ok) ok = ... CommitTogether(...)` line in RunTransform. In the TurnCommand ternary chain, the question marks are padded to line up with the shorter names, which leaves `o.FlipV ?` out of step with the lines above it.

The cause is plain drift: code written or edited by hand without the formatter being run afterwards. The fix that fits is to run the project's formatter over the file and accept what it produces. I do not want to hand-tune individual lines. That would produce a layout the next format run would undo, and the point is for the tool's output to be stable. So for long builder chains I accept one call per line, each led by the arrow and indented under the first call. For the ternary, I accept alignment on the longest condition, so all the question marks line up. I also accept that the single-statement if/else pairs collapse onto one line per branch, because that is what the configuration asks for.

There are a few things to watch. Reformatting must not touch string contents. The help text for --per-texture-seeds is split across two adjacent literals, and the wrapped version must still join them into the same sentence. The --first description moves to its own continuation line but stays the same string. Breaking chained calls across lines does not change evaluation order. Collapsing the if/else pairs keeps the same pairing of else with if, because there is no nested if that could capture the else. The `auto* perTexture =` assignment wraps after the equals sign, which is only layout.

The same drift exists in the other sources, so the same formatter pass goes over them too. In the Python bindings, the Texture struct's Recipe method and the long Create and RaiseValue lines change. The Qt program code gets EditorCaption's ternary, the SetWorking loops and the editWorker finished handler. The edit-step code gets its long Usage and Failure calls. Doing them together keeps one consistent style across the project rather than fixing one file and leaving the rest. None of these edits should change semantics. Still, I should check the range-for loops over `{main_, stock_}` after the body moves to its own line, just to confirm the guard still covers only that call.

A formatting-only change is easy to verify. The project must still build with no new warnings. The formatter run in check mode must report nothing left to change. Any existing tests of the command-line tool should pass unchanged, since no logic moves.

What a test should pin down here is that the observable output is identical. The help output of generate, vary and render should match what it was before, including defaults captured by capture_default_str and the range and membership checks on --render, --filter, --geometric, --seed and --format. The progress line should still use a carriage return on a terminal and a newline otherwise. The transform command should still choose the same turn for each of the right, left, half and flip options. If a help-text snapshot test does not exist yet, it would be a cheap guard for this and any later reformatting.